The main window can't be driven well from the keyboard. Tab skips the up and down reading arrows, which are picture boxes. Nothing shows which control has focus over the pictures, and Return does nothing on a focused arrow. Keyboard users need to reach, see and press every control.

Today PictureBox only reacts to the mouse. A press emits mouseDown, and a release emits mouseUp and then clicked, the last only if the release lands inside rect(). The box has no keyboard handling, and paintEvent returns early when the picture is null, so it could not draw a focus mark even if it held focus. The up and down arrows are PictureBoxes, so Tab never reaches them and Return cannot start reading.

I'll give PictureBox a click() that emits the same three signals a real click does, so listeners that track the press see the same thing. The arrows' keys can use it. An opt-in call will set Qt::TabFocus and let Return or Enter click, so decorative boxes stay out of the tab chain. Picture buttons need the same visible mark, so the frame drawing becomes a free function in this header. It uses a dark wide pen under a light dashed one, so it shows over dark and light pictures. paintEvent must draw the frame even with no picture. MainWindow then sets the tab order. Tests should pin Tab order, the focus frame, and that Return on an arrow acts like a click.